An editable text view has no way to show where typing will land. The layout can map a point to a character, but not a character to a screen position. Editable views need to draw a caret at the end of their text, placed correctly for wrapped lines, multiple paragraphs and right-to-left scripts.

Today TextLayout can go from a point to a byte index through characterIndexAt, but nothing goes the other way. Making TextView editable means draw() has to place a caret after the last byte, so the layout must report where a caret before a given byte index stands. I'll have it return a zero-wide Rect in layout coordinates, which is why the header needs Rect.h. I'll find the paragraph by its start offset. If that paragraph has no whole layout, I'll find the line and use that line's layout. Pango's strong cursor position then gives the x and y, which handles bidi: in right-to-left text the end position lands on the left.

Edge cases come next. An index past the text clamps to the end. An index before the first paragraph uses the first paragraph. No paragraphs at all returns an empty rect. The offset into a line's layout gets clamped to that layout's text length. For empty text the returned height is 0, so the caller has to fall back to a measured line height; TextView's draw probably does that. Tests should cover the caret at the end of a wrapped multi-line text, on the left for Hebrew or Arabic, and the empty-text case.